The dashboard stats endpoint only works correctly on SQLite. On the other database backend the project is adding, its money totals (this month, last month, outstanding) can overflow for large businesses or come back as a non-integer type. The stats should return exact whole-cent totals as 64-bit integers on every supported backend, including zero when there are no rows, so the dashboard shows the same numbers everywhere.

Today the stats query turns each amount into cents with CAST(ROUND(x * 100) AS INTEGER), sums the results and wraps them in COALESCE(..., 0). In SQLite that is fine because INTEGER is 64-bit. On a stricter engine such as PostgreSQL, which the rest of this work seems aimed at, INTEGER is 32-bit, so any value above about 2^31 cents fails per row. SUM over a bigint there probably also returns a numeric, which the driver may hand back as a decimal or string instead of the integer SqlRow reading expects. The same dialect work elsewhere replaces json_each, instr and bare boolean binds, so this query needs the same treatment.

I will cast each row to BIGINT and also cast the whole COALESCE result to BIGINT, so the sum's type is fixed no matter how the engine widens it. SQLite gives a BIGINT type name integer affinity, so its behaviour should not change. I don't need a dialect hook, because BIGINT is valid in both engines. COUNT(*) already returns an integer type, and I'm leaving those subqueries alone. Whether the paid_at range binds compare correctly on the new backend still needs a look. A test should run stats on each backend and check three things: a zero total when there are no payments, an exact outstanding value of total minus amount_paid, and a sum past the 32-bit limit that comes back exact and as an integer.